The single-page HTML export still reads a document on its own path, apart from the one the site and PDF exports use. It should read through the same source as those exports, so every format shows the same document. The single page should also carry the site's style sheet.

Today exportReport treats Html specially. It calls readReportDocument, which probably loads the whole document with every unit and routine into a ReportDocument, and passes that to reportHtml. Only after that does it open a ReportSource for Site and PDF. This leaves two readers for the same data, and they can drift apart. The store-read test now expects a unit stored with "N/A" to have no form, and the test reads units through ReportSource. I want every output to go through ReportSource.

So I move the Html branch below source.open. The "no document number" UserError is then thrown once for all formats, and reportHtml takes ReportSource&. The header changes too: it gains the style sheet and shared pieces such as htmlText and routineAnchors. Its doc comment says the page names no moment of making, so one document gives one page.

With this, the ReportReader include goes away. Whether ReportReader can go entirely still needs a look. The tests now check existence through a small documentOpens helper. They also check that a missing database still throws UserError without the file being created, and that a bare document still says "This document has no units."